Live reload can pick up a file before it has finished being written. The watcher waits only until the folder goes quiet for a short moment. A large asset that is copied in slowly, or that a tool writes in stages, can therefore be read half-written. The reload then fails, or it applies a truncated asset and needs a second reload once the copy finishes. Reload should wait until every changed file has stopped growing and stopped being touched, and then read it once, whole. It must still react promptly to a shutdown request, and it must not hang forever on a file that never settles.

Today `LiveReload::run` collects change notifications from `watcher_` in a loop. The loop keeps calling `wait(kQuietTime, ...)` while events keep arriving, so a batch closes once the folder has produced no event for 40 ms. Then it sets `batchOpen_` and reloads. That handles editors that save in several quick steps, but it does not handle a slow copy. A copy can pause between writes for longer than 40 ms, or write without producing events often enough, and the batch then closes while the file is still being filled.

I'll add a second phase after the quiet wait. It takes the changed paths, leaving out the watcher's `kOverflow` marker since that is not a file, and polls each one's size and last-write time every 10 ms. The phase ends when the whole set has stayed unchanged for `kSettleTime`, which is 100 ms. I'm not stretching the event-quiet window instead, because the problem is that no events arrive during a slow copy; the file's own size and timestamp are the direct signal. A file that errors on `file_size` or `last_write_time`, such as one deleted or not yet present, is stamped as zero and a default time. A missing file therefore counts as stable and does not block the batch. `kLongestSettle` (10 s) caps the wait so that a log-like file that keeps growing still gets reloaded. The `stop` callback is checked on every poll, and when `stopping_` is set the function returns false and `run` exits.

Events can arrive during the settle wait. I'll drain them with a zero-timeout `wait` into `changed` so they join this batch instead of starting a new reload right away. The new function is a static `waitUntilSettled` taking files, quiet, longest and a stop predicate, declared in the header, which needs `<chrono>`. That keeps it testable on its own. Tests should check four things: it returns true promptly for untouched and nonexistent files; it keeps waiting while a file is appended to in short steps; it gives up after `longest`; and it returns false as soon as `stop` reports true.